The senyou tests check more than they need to, and that makes them costly to maintain. One case pins the byte length and padding of every row's long title after CP932 conversion, which ties this file to the text encoder. Others repeat coverage that neighbouring cases already give. I want the table, title and path tests cut back to the behaviour that matters: row order, module lookup, how the host kind picks the title, and how paths map to an id. They should stay as strong as they are at catching real regressions.

Today the SenyouTable test checks that GetSenyouDLL(0x2000) returns "APPA.DLL". The SenyouTitle test then loops over every row except id 0x4, converts the civil-host long title with Utf8ToCp932, and expects ten bytes with a blank at each end. PathToSenyouId lists a bare "Fol.001" next to "/Fol.001", "" and other paths that also expect 4. The title loop is the only reason this test includes the text header. It makes a formatting detail of the title strings into a contract and depends on the encoder, which has its own tests.

I'll drop the loop and the include, after confirming nothing else here uses Utf8ToCp932. I'll also drop the APPA.DLL lookup. The remaining module checks still cover an empty result for 0x400, case-insensitive matching through "appf.dll" giving 0x10, and unknown modules falling back to 1. The bare "Fol.001" row goes too, because "/Fol.001" and the drawing paths that don't resolve already exercise the fallback to 4.

The other option is to rewrite the title loop to compare UTF-8 lengths so it needs no encoder. That would still fix padding that probably isn't a real requirement, so removing it is cleaner. What has to stay pinned: the twelve ids in row order with 0 past the end, the civil versus general title choice including "全て" for -1 and "" for an unknown id, and the recycle-bracket mapping in PathToSenyouId. Other test files are getting the same kind of trim, so I'll keep this one consistent with them and add no new assertions.